The header comments describe the document as copying the file-set tree, but the document takes it over instead. The documentation should say how the tree really passes to the document, and when the deep Copy is used, so that readers are not misled about ownership and cost.

The file's opening comment says the series selection shows the tree, the document copies it, and the series loader opens files from it. The class has both a deep Copy, which duplicates the patients and records (only images keep their data sets) and resets the selection to 0, 0, 0, and a take-over that moves the patients and records and leaves the source empty, as Clear does. The document now uses the take-over, so the overview is stale. I am rewording it to say the document takes the tree over.

I am keeping Copy rather than removing it, because tests probably still rely on it. I am adding a short note at Copy saying the program takes trees over and tests copy them, so nobody wires Copy back into the program path. This is comment-only, so there is no behaviour to test. Still, I should check that the document really calls the take-over, and that no other caller of Copy remains in the program code.